The materials dialog can show a stale table: if the materials changed since it was last filled (new or loaded project, undo, import), pressing OK writes the old values back over them. Clicking in the table also repeats the same error message while the user is still fixing a cell. Toggling a material on or off does not count as a model change. Closing the dialog does not always refresh the editor's material list and view.

Today TfmLayers fills the grid in FormActivate, which the constructor calls. Whether anything refills it before the dialog is shown again still needs a look, but any path that skips it leaves old rows in place, and done() then calls btnSaveClick, which writes them over the current materials. Rather than trust every caller to refill first, I will override showEvent to call FormActivate on each show. The header comment will then say the table is read from the materials whenever the window is shown. Closing gets the same treatment: done() will call FillMaterialCombo and Redraw itself, so the editor is refreshed however the window was opened.

For the nagging, I will store the last reported CellError and that cell's text in members, and reset them in FormActivate. A click reports a wrong cell only if the cell or its text differs, while Save always reports. A valid table clears the stored error. Toggling On also needs a ModelChanged call. Tests should check that a reopened dialog shows the current materials, and that a repeated click on an unchanged bad cell stays silent.